Our scripted modal helper can only answer a message box itself or press a single key at it. Tests need to bring up the real message box and answer it with the keys they choose, such as Alt and a letter, held down or not. That lets us check that such keys, once they have answered the box, reach no window underneath.

Today every step in `ScriptedModals` is settled inside `respond`. The step's canned answer is returned, or a form driver runs, or a single key is simulated. The real `QMessageBox` never appears, so a test cannot reach a button's mnemonic, which is a shortcut rather than a key press at the box. I'm adding a `shown` flag to `Step` and an `expectMsgShown(text, title)` builder next to `expectMsgEscHeld`.

When `shown` is set, `respond` remembers the active window in a `QPointer`. It then clears the responder with `SetModalResponder({})` so that the `MsgBox` call shows the real box, takes the answer from the button pressed, and restores the responder. Clearing the responder also means any other box shown meanwhile is real. Closing the box can leave no window active, so I reactivate the earlier window if it still exists and nothing else is active, much as the window manager would. The pointer guards against that window having been deleted. Tests should send Alt+letter to the shown box and confirm nothing is typed in the field behind it and no button is pressed there.